The comparison screen lets me compare two pages only measure by measure for each element kind: blocks, words, occurrences and density. It has no way to set the readability score of two pages side by side, or the word count of their body text. Add those two whole-page measures to the comparison list. The grid should show one row for the page, and the chart one bar per page. A readability score below zero still has to show its true figure and band in the grid. Switching back to an element measure must bring back the per-kind rows.

Today the comparison view fills its measure list from MeasureCaptions only, and the enum stops at kDensity. BuildComparison always walks one row per element kind, from 1 to DisplayRowCount, and labels each row with the kind. The list is laid out as two rows, because four measures sit in two columns. To add readability and page words, I append PageMeasureCaptions to the list and extend the enum with kReadability and kPageWords. A static_assert ties the enum to the combined caption count. A page measure has a single value per page, so I resize the grid to two rows with the label "Page" and fill column page+1. The value comes from PageMeasureText, and PageMeasureDescription supplies a cell description for screen readers and the pointer. I re-label the rows only when the row count changes. Going back to an element measure must then restore all the kind labels, and the list needs three rows in height.

A readability score can go below zero, for example on a page that is one endless sentence. The grid keeps the negative figure, but the bar is clamped at zero so the chart's 0 to 100 scale holds. Readability should probably use that fixed scale, while page words scale to the larger value plus the margin. A page measure also has no density, so its cells should not get density colouring.

The test runs /big against /small and switches through the measures. For page words it pins one row labelled "Page", 850 and 117 in the grid, one point per series, and an axis maximum of 855. For readability it pins a cell starting with "-", the description "… : très difficile", a bar at 0, an axis maximum of 105 and a white background. Going back to blocks it pins 12 rows, TITLE again, an empty description and 11 chart points.